When the add-to-zip command fails after making sure the archive exists, it leaves an empty archive file behind. This happens, for example, when no program is associated with the archive type, the parameter file can't be written, or the zip program won't launch. A run that never starts the zip program should leave no archive that it created itself. An archive that was already there must stay untouched.

Right now the host's HoldArchive opens an existing archive with OPEN_EXISTING, or else creates one with CREATE_NEW, and it only reports true or false. AddSelectedToZip returns 0 on each failure path after that point with just a warning. So a freshly created zero-byte file stays on disk, and the command can't tell it apart from a user's existing archive. Deleting on failure without knowing which case applies would destroy real archives. I'll have HoldArchive report whether it opened, created or failed. FindZipProgram then passes `created` out, and every failure after it goes through one helper that warns and removes the archive only when this run created it. The Windows removal also checks that the file is still zero bytes, because another program may have written into it in the meantime.

Each ZipHost implementation needs the new hold result and the removal method, including the test fake and the fuzz host. Tests should pin down three things. A removal happens exactly once when the archive was created and the program didn't launch. It never happens after a launch or for an opened archive. It comes only after the hold is released.